Holding down Return while the keyboard focus sits on the guess button (the window's default button) can still submit guesses repeatedly. Auto-repeated Enter or Return should never submit another guess, wherever the focus is, so a held key doesn't burn lives.

The window test already checks that auto-repeated Return and keypad Enter, sent to the default target, leave the entered letters at "a" and the lives at 10. That covers presses that reach the window or text box. A push button that is the default button, which CheckLetter probably is, likely handles Return itself and clicks on every repeat. So a held key aimed at CheckLetter can slip past whatever repeat filtering the text path uses. The fix probably belongs wherever repeats are filtered, so that it also covers key events bound for the button. I'd rather do that than disable the button's default role, because a single Return on the button should still submit.

In the test, I send an auto-repeated Return with CheckLetter as the target, just before the existing check that "a,10" is unchanged. The final non-repeated keypad Enter should still go through as before.